When an mmCIF file or biological assembly is read, a chain name longer than the single PDB chain column is held only beside each generated record line. The full name should travel inside the stored line itself, so output written from those lines (deformed structures, eigen data files) keeps the chain name intact.

Today atomLine builds a PDB-layout record for every gemmi atom. It ends with the element field and two spaces and returns that text. The header comment says the full chain name, coordinates and residue fields are carried beside the line, because a PDB column cannot hold them all. So anything that works only from the stored record text sees at most the truncated chain identifier. That loses information for multi-character mmCIF chains and for assembly copies whose chain names grow.

I want the long name inside the line itself. I will append it after column 80 through a shared helper, pdb::chainNameSuffix, from PdbRecord.h, so the PDB writer and reader agree on one format instead of this file inventing its own. The fixed columns stay as they are. The suffix should probably be empty when the name fits column 22, so short-chain output stays byte-identical. I also need to update the header comment.

Tests should pin down three things. A one-letter chain gives an unchanged line. A long chain name survives a write and read round trip. An assembly chain with a suffixed name comes back exactly. The PdbRecord side still needs a look to confirm that consumers read the suffix and that writers do not truncate lines at 80 columns.